Every debit holds two DateTime values, and each one takes far more memory than it needs: six full ints plus an int-sized status. Make a DateTime as small as the fields of a valid date and time allow. Valid values must still read back exactly, and a value that was invalid must stay invalid.

Today the class stores year, month, day, hour, minute and second as plain int and leaves Status at its default int size. A valid value fits in much less: the year in int16_t, the other five fields in int8_t, and Status with a uint8_t underlying type. That comes to eight bytes. The risk is in the narrowing. The constructor takes ints, and a plain static_cast wraps. Month 257 would become 1, and year 67536 would become 2000. An out-of-range field could then look like a real date to any code that reads the fields back. So I clamp each field to its type's limits with a small Narrow helper in the source file. The validity check keeps using the original int parameters, so status_ is decided from values that were never narrowed.

The header comment should say that fields of an invalid value are held at the nearest value that fits. A test should check that 9999-12-31 23:59:59 formats back exactly. It should check that a too-wide month, year and hour each stay invalid, both directly and after AddDays(1). It should also check that Month() on a month of 300 gives 127. Any other code that builds a DateTime or assigns its fields directly probably needs a look.